The end-to-end support code can only check whether /metrics holds an exact line. Tests that care about counters, such as retransmits or per-topic sample counts that vary between runs, need to read a series' numeric value and compare it against a minimum.

Today the scrape helpers offer only has_line, which looks for "\n" + line + "\n", and metrics_show, which polls until such a line appears. That works when the exact value is known in advance. It doesn't work for the lossy bridge test, which wants to assert that retransmits, acknacks, discovery gauges and per-topic sample counters are at least some number. The values depend on how much loss the run actually hit. So I want a function that takes the rendered series text ("name{labels}") and returns its value as an optional double, empty when the series is absent.

I'll search for "\n" + series + " " so that a series whose name is a prefix of a longer one doesn't match, and then parse the number that follows with std::strtod. That needs <cstdlib>. The leading newline means the very first line of the document never matches, which fits the header comment's "not the first one", because the first line is probably a HELP or TYPE line. The declaration in the header needs <optional>. A test should show that a missing series comes back empty and a present one gives its numeric value.